When a station's limits file changes partway through its history, the alarm check keeps judging every later run against the baseline taken from the first runs of the whole series. A deliberate level change then looks like a process shift: every run after the new file fires beyond-three-sigma, which buries real alarms. The check should treat a new limits file as the start of a new chart. Each stretch of runs judged against one file gets its own baseline. A series whose newest stretch has not yet passed its baseline should count as waiting. Stated limits stay as they are.

Today FindAlarms makes one choice per series. If `stated` names the chart, it checks every point against those limits. Otherwise it takes BaselineLimits from the first `baseline` values and runs CheckRunRules from index `baseline` over all the values. If the series is too short it counts as waiting; a flat baseline counts as flat. Nothing in that path knows which limits file a run was judged against. Now that ChartPoint carries `limits_sha256`, the series can be split wherever that hash changes, and each stretch can get its own baseline.

I'll keep the stated-limits branch as it is and loop over the stretches in the baseline case. Each stretch is a run of consecutive points with equal `limits_sha256`. It is a span over the shared values vector, so CheckRunRules and BaselineLimits can be reused unchanged. Firing indices are relative to the stretch, so mapping them back to a ChartPoint needs the stretch's offset. A small helper that takes the offset covers both branches. A stretch no longer than `baseline` is skipped. It should bump `waiting` only if it is the last stretch, because waiting now means the newest stretch is still inside its baseline. A flat baseline bumps `flat` once per stretch, so `flat` now counts baselines, not series, and the header comment needs updating. Points with an empty hash simply form their own stretch. The loop must advance even when `end` reaches the size.

The test helper needs to give points a hash that changes at a chosen index, and timestamps past run 9 need two digits. The test should pin three things. After a change, the new stretch's baseline centre is used and only the true outlier fires. The same values under one file fire from the first jumped run. A change followed by only a baseline's worth of points counts as waiting.